When the tutorial is on and the player has a usable craftworks, the game never brings up the craftworks lesson (step 88), so the player is never taught about it. The lesson should open once a usable craftworks exists and it is still undone. The craftworks should be selected and the view should move to it.

RaiseTutorialSteps in CControllerGame picks the next lesson by setting pendingTutorial when a condition holds and the step is undone. The resource-maxed check is one of these and can set step 98. Nothing ever raises step 88 for a craftworks. I add a check after that block. It runs only when no lesson is pending yet (pendingTutorial == -1), tutorialOn holds, CCraftworks::AnyUseableCraftworks() is true and undone(88) holds. Running after the checks before it means an earlier choice such as 98 wins.

When the check fires, I take the building from GetUseableCraftworks and set selectedObject to it. If island exists I call CenterScreen on the craftworks' position so the view glides there. I leave pendingDelay alone on purpose, so the dialog's reopening delay stays as it is. That makes the dialog open after the existing delay, not at once. A test should place and finish a craftworks after step 72 and check four things: pendingTutorial becomes 88, the selection is the craftworks, the island's centre targets point at it, and dialog 88 opens afterwards.